When a push_back onto the multi-string list does not fit, the block grows to twice its size. If the heap refuses that doubling, the push fails, even when the smaller amount actually needed could still be allocated. The push should fall back to the size needed and succeed, the way mstradd_r grows a block, and fail only when that exact size is refused too.

Today the growth path computes `room`, which is twice the block or the size needed if that is more. It remembers the offset when s points into the block, then makes one realloc of p to room. If that returns null, it returns false with the block untouched. A refused doubling therefore loses a push that a smaller request would have satisfied. I add a second realloc to exactly `size` only when the first fails and room exceeds size. When room already equals size, retrying would just ask for the same bytes again. I assign room = size, so whatever records the block's capacity afterwards probably sees the exact size. I also need to check that. A failed first realloc leaves p valid, so the saved offset still holds for the retry.

The doc comment needs a sentence saying this. The refusal test must expect no failure when the refused request was a doubling. The fuzz driver must expect the extra request of the needed size and take room from the last request.